Two tests check how an exported workbook prints. One checks a fifty-enterprise portfolio from the command line, the other the export of a report. Each one drives LibreOffice to PDF and then poppler's pdfinfo and pdftotext with its own copy of the same QProcess code, including timeouts and parsing the page count from pdfinfo. I want one shared way for tests to get the text of each printed page. The two tests should not drift apart, and adding more print checks should be easy.

At the moment the portfolio test starts soffice headless with a private UserInstallation and waits up to 300000 ms. It then runs pdfinfo and pulls "Pages:" out of the output with a regular expression. After that it calls pdftotext -layout once per page through a local run lambda. The export test has its own near-identical lambda. The support code already has a LibreOfficeConvert helper, so the printing step belongs beside it. I am adding PrintedPages(workbook, dir) to the support code. It returns one string per page, the -layout text as printed.

In the helper I will drop pdfinfo and take a simpler route. It asks pdftotext for page n, writes it to a file in dir, and stops when pdftotext exits nonzero, which happens past the last page. Stderr is discarded. A side effect is that a failed conversion gives zero pages rather than a parse of empty output. That is why this test keeps ASSERT_GT(pages, 0). The page count becomes printed.size(), and each page's text is printed[page - 1]. Everything else stays as it is: skipping pages that contain "Median 2010", the heading checks, and the name counting. The export test changes the same way and needs the support header included. The assertions should behave exactly as before, so a successful run of both tests against LibreOffice and poppler is the check.